The 3DS chart window has only two tabs, Setup and ChartView, so there is nowhere to look back at earlier data for the selected devices. Add a History tab beside the existing ones. It should be filled fresh each time the user switches to it, so it never shows stale data.

Right now Tf3DSChart builds a QTabWidget with two pages, TabSheet3 (Setup) and TabSheet1 (ChartView). In wire(), the currentChanged handler treats index 1 as the chart view: it calls m_model.TabSheet1Show() and ckbAutoTCSChartSizeClick() inside guarded(). Every other index falls through and sets m_model.page = 0. If I add a third tab without touching that handler, selecting it would silently put the model back into Setup mode. So I need an explicit index 2 branch. It sets m_model.page = 2 and reloads the page under guarded(), so errors are handled the same way as for the chart view.

I'm putting the history view in its own HistoryPage widget rather than another buildXxxPage helper. That keeps this class from growing. The page gets m_session, m_settings and m_model, so it probably reads the same device selection. The header needs a forward declaration and a typed HistoryPage pointer, because I have to call reload() on it, which a QWidget pointer wouldn't allow. The page index is also tied to insertion order, so History must be added after ChartView. A test should switch to tab 2 and check that m_model.page becomes 2 and reload runs. It should then switch back to Setup and check the page resets to 0.